The test file has two robustness problems. In the concurrent page-tearing test, a failing ASSERT_EQ returns early from the test while the producer thread is still running and unjoined. That leaves a joinable std::thread to be destroyed, which terminates the whole test binary. Separately, the frame-shape helper computes words times subframes in plain int. Failures should be reported cleanly, and the helper's arithmetic should be well-defined.

In TableStore.PagesAreNeverTornByConcurrentData, the loop uses ASSERT_EQ. On failure, that macro returns from the test body. The stop flag is only set and producer.join() only called after the loop, so an assertion failure skips both. The std::thread destructor then runs on a joinable thread and calls std::terminate. I would rather tie shutdown to scope than wrap the loop in try/catch or switch to EXPECT_EQ, which would keep spinning on a torn page. A small local Joiner struct holds references to stop and producer and sets stop and joins in its destructor. It is declared right after the thread is created, so every exit path joins, and the trailing manual stop/join goes away.

In Shape, nFrameWords is assigned words * subframes computed in int, which can overflow for large inputs. Widening one operand to std::int64_t makes the multiplication well-defined. An explicit cast to std::int32_t then narrows the product to nFrameWords, matching the other explicit casts in the helper. The test should still pass normally and join the producer, and a deliberate failure should report rather than abort.